Several captions on the incoming-contest entry form are cut off. "Section / Country" does not fit its heading. The narrow list headings that show counts, such as "Cnty Rem - 67", overflow once the count reaches two digits. The log button's caption does not fit after it toggles to Log "Time Off". "Next Serial" is cramped, and "UTC" beside the clock is clipped. Every caption should show in full without moving the form's overall arrangement, so operators can read the labels during a contest. The same clock and serial spacing should hold on the outgoing form.

The Infrm layout sets positions and widths in twips through SetCaptionAt and Move. Several widths were sized for the text alone, with no slack. lblStation(1) gets 1440 for "Section / Country", which is not enough. cmdLogOn is 1095 wide, but its caption grows when it toggles to Time Off. lblSerialCaption and Label1 get 780. The "UTC" labels, Label16 and lblUTCCaption, get only 370 at x 9110. The list headings lblStation(5), (7) and (8) are 1125 wide, and their text includes a running count that can reach two digits.

Where a neighbour leaves room, I widen the control. lblStation(1) can grow to 1980, which ends at 4260, still before County at 4320. cmdLogOn can go to 1455. It sits at y 5360 with height 435, so it ends at 5795, above the row starting at y 6000 that holds the Band caption at x 1440, so nothing collides. Next Serial and Label1 can take 840, which ends exactly at 5880, where the My County caption and Label25 begin.

The clocks need the right edge kept fixed. Today Label16 and lblUTCCaption end at 9110+370 = 9480. I shift lblCurTime and lblutctime left to 8220 and keep them 810 wide. The UTC labels then start at 9030 with width 450, so they still end at 9480 but gain room. Outfrm has the same clock x positions and widths, and its Next Serial fields start at 6240 with the My Section caption at 7080, so 840 fits there too. I apply the same values on that form.

The list headings cannot simply widen: List1, List2 and List3 sit 1200 apart with width 1125, so the headings are boxed in. Instead I give lblStation(5), (7) and (8) the smaller bold face through SetDesignFont with kLabelFontSize, the same helper the section grid label uses. I set it after SetCaptionAt so the caption and geometry stay as they are. On a wide screen the font scales with width more than height, so two-digit counts are the case to check rather than the initial "- 0".

A test should lay out Infrm and Outfrm and assert two things. Adjacent controls in the entry line and bottom row must not overlap. The clock labels must still end at 9480. Ideally it also measures that "Cnty Rem - 67", Log "Time Off" and "UTC" fit their boxes at the design font. I should also check what other forms put beside these controls, which probably needs a look elsewhere.